Taking a snapshot of a large folder tree is slow because the whole walk runs on one thread. The walk should spread over several threads so snapshots finish sooner. Once taken, a snapshot should also be readable from several threads at once.

Right now the header says the snapshot is not thread-safe at all: one thread builds it and reads it. take() walks the folder under `rootFd` and asks `interrupted` between folders. If that returns true, or if the root cannot be read, take() returns false and leaves the snapshot empty, and a new walk replaces any earlier snapshot. I want take() to walk on up to kMaxWalkThreads threads. That changes the contract, and the comments have to say so. The callback may now be called from any of the walk threads, though only by one at a time, so callers need not make it reentrant, but it may not run on the caller's thread. After take() returns, the data is only read, so several readers can share it safely. Building it is still single-writer, so take() must not overlap with reads.

The tricky cases are an interrupt while several workers are running and an unreadable root. Both still have to end with take() returning false and an empty snapshot. The test for the enumerator walks a table of several runs of records. It should check that each file is reported exactly once and that a stop at any file, in whichever run it sits, ends reporting at that file. The walk itself probably needs a similar test for duplicates and for how an interrupt ends it.